The public entry point for mirroring right-to-left tables is a thin wrapper in the document code that forwards to a separate helper in the tables code, so one operation has two names in two places. It should have a single implementation, located with the table-mirroring logic it belongs to.

Right now the tables file exposes tables::mirror(html, pageRightToLeft), which runs Mirror(pageRightToLeft) over the HTML. The document file defines zan::report::mirrorRightToLeftTables, which only calls tables::mirror. The ReportDocument constructor skips that wrapper and calls tables::mirror directly. That leaves two spellings for one operation, and the public function is defined far from the Mirror class it depends on. My plan is to define mirrorRightToLeftTables in the tables file, inside namespace zan::report, and have it construct tables::Mirror itself. The tables file then has to include platform/report/document.h, which is probably where that function is declared.

With that done, I can drop tables::mirror and the wrapper in the document file, and switch the constructor over to mirrorRightToLeftTables. I still need to check the tables header and any other callers of tables::mirror. Behaviour stays the same, so the existing mirroring tests should keep passing. I'd still like one test that calls mirrorRightToLeftTables directly, for both true and false.